When a watchlist change reaches the server but its reply is lost, the client's retry is handled badly. A lost category change is answered as done only if the book hasn't changed since. If the member adds a stock on this phone or on another device in between, the retry runs again and is refused, because the name is already taken or gone. Adds, removes, holdings edits and reorders have no protection against a repeated try at all.

A retried watchlist change should be recognised as the same act, whatever has changed meanwhile. It should be answered as the first try was and must not change the book twice.

Today `WatchlistServices::change` takes an optional `repeatable` string. Only the category service (4000) fills it, from the operation and the two names. The key it keeps an answer under is built by `writeRequest` from "watchlist", the login token and that string. On a repeat it finds the kept answer, but trusts it only when `secretDigest` of the current book text equals the digest stored with the answer. Any change between the first try and the retry defeats this, whether made on the same phone or on another device of the member. The retry then falls through and is applied again. A category add or rename applied twice is refused, so the phone reports failure for something the server actually did. The other four services pass nothing, so a lost add, remove, holdings change or reorder is simply repeated.

The root problem is that the request's content is being used to tell a retry from a new action. Two genuinely separate actions can have identical parameters: the member can delete a category and add it again under the same name. The digest guard was there to avoid confusing those, and it is exactly what breaks retries. I want the key to be the act itself. The request carries something that identifies one attempt across its retries, and `memberAct(account, request)` probably derives the key from that and the member's account. Keying on the account rather than the token ties the act to the member.

With a real act identity the digest check is no longer needed. `change` now takes the `HttpRequest`. Under the mutex, and before reading the book, it looks up `answers->find(act)` and returns success if the act is already answered. Otherwise it applies the change and keeps the act's answer in the same transaction as the save. No digest is stored, so the `store/Secrets.h` include can go. Every write service now takes this path, because the act needs no per-service description. If `storage_.answers` is null, behaviour is unchanged and nothing is deduplicated. A change that is refused stores nothing, so a refused act may be retried and decided afresh.

To reach the request, the watchlist services can no longer be plain `ServiceHandler`s that only see parameters. `watchlistService` becomes a `RequestHandler` built on a `jsonRequestService` helper. That helper hands the lambda both the parsed parameters and the `HttpRequest`, while keeping `jsonService`'s parsing and reply. The dispatch registration for 4000 through 4500 keeps its body-size limits. The load service 4600 stays a text service, since it writes nothing.

Password change should use the same act key instead of the token-and-passwords string. It keeps its "answer while the password it set still stands" rule, because that guards a different concern. The community relay needs the act passed down too. Callers of the old `jsonService` signature elsewhere need checking once the answer type also takes the request.

The test should reproduce the scenario that fails today. A category is added and its answer dropped after the server made it. Then a stock is added on this phone and another on a second phone of the same member. The category add is retried with the same act. It must be answered as success, the book must hold the category exactly once, and the phone must show the server's list. A lost rename retried after the other phone's change must show the new name, and later stock adds must land in it.